The main window class does everything itself. It lays out the Qt controls, and it also sets up the serial port, reads and writes the settings file, loads the firmware image, queues loads and refills, tracks the progress bars and answers the bootloader's questions during an update. The same logic also lives in a separate behaviour class that can be tested without widgets, so the two copies can drift apart. The window should only show things and pass on what the user does, with all decisions made in one place. Existing tests and callers should keep working.

Today TMainWindow derives from QWidget and TUpdateOwner. Its header carries the image and HighestAddress, a TComPort and a TBootloader built on the window itself, the settings file with its path, the unreadable flag and the executable folder, and the port list function. It also holds the Busy, LoadPending and FillPending flags for deferred loads and fills, an array of bar states, and a wait-cursor depth. SetUpPort configures the port at 9600 baud with eight data bits, no parity, one stop bit and no flow control, and links the hidden terminal. The header also declares CentredOffset, which the behaviour header declares too. TWindowBehaviour already holds this logic behind a TWindowView interface, so the window is a second copy.

I will make TMainWindow a TWindowView instead of a TUpdateOwner. The window will implement the view's primitives: reading and setting text, ticks, enabled state and combo items, setting a bar's position and maximum, appending to the log and info boxes, showing the hint, boxes, questions and the file chooser, centring, the stay-on-top and wait-cursor switches, grid rows, the two timers, and event pumping. Those are things only Qt can do. I could keep TUpdateOwner on the window and forward every call to the behaviour, but that doubles the interface for nothing. The bootloader lives inside the behaviour now, so the behaviour should be the owner. That means TWindowBehaviour inherits TUpdateOwner publicly, and its overrides move to the public section so callers and tests can reach them.

Order of construction matters. Behaviour takes the view and &ComTerminal1, and the behaviour links the terminal to its port, so it has to be declared after all the controls. To avoid breaking code that uses window.Image, window.ComPort, window.Bootloader, window.SettingsPath, window.ExecutableFolder or window.PortList, I will keep reference members bound to the behaviour's fields, declared after Behaviour. UpdateRunning becomes a one-line forward. StartupFileName stays on the window because it is a QString from the command line. The constructor calls Behaviour.FormCreate instead of its own handler, and the handler methods leave the header. HintFlashTimerTimer stays public.

The signal hookup needs care. The checkboxes are connected on toggled so that keyboard changes count. If the behaviour ticks a box through SetChecked and the signal fires, its click handler would run again inside its own call. SetChecked should therefore block signals while it changes the box. The wait-cursor depth moves into the behaviour, which sends SetWaitCursor only on the edges, so the window needs just one flag to know whether it pushed an override cursor. Shown becomes FormShown to avoid confusion with the view's SetProgramViewShown. PumpTimer stays to wake the loop about once a millisecond for WaitForMessages.

Some things outside the header must follow. CentredOffset's definition leaves the window source, and I need to confirm the behaviour's source defines it exactly once. The includes for bootloader, update_owner, com_port, ini_file, firmware_image, port_list and message_boxes can go from the window files. The hidden terminal's comment used to say it answers terminal queries on the line. Whether the behaviour should silence the terminal during an update, as the CLI path now does, still needs a look.

Tests should pin down that the bar behaviour survives the move. Driving window.Behaviour.SetProgressMax and SetProgressPosition, an empty pass, a position past the end and a negative position should still give the same percentages on ProgramProgressBar, and a bar should never show the busy animation. It is also worth a test that SetChecked from the behaviour does not re-enter the click handlers, and that the aliased members really refer to the behaviour's state.